The trailing comments on the `Measurement` fields are aligned to an older column and don't line up the way the project's formatter would put them. Neighbouring files are also out of step with the formatter. The wanted outcome is that these files match formatter output. Then re-running it on these files changes nothing, and review diffs stop picking up whitespace noise.

In `Measurement`, the trailing comments on `secs`, `made`, `seen` and `never_seen` are hand-aligned. Those on `secs`, `made` and `seen` sit a few columns further out than the formatter's alignment for their group, and the one on `never_seen` sits further in. The `made_to_seen` line and the `connect_to_first_ms` line already carry their own comment spacing. This is purely whitespace. The struct's fields, defaults and comment text stay exactly as they are, so nothing about layout, defaults or behaviour moves. I want the formatter's result, not my own hand-picked column. Otherwise the next formatter pass would just rewrite it again.

The same pass touches the related sources. It joins the `asset_slot` signature onto one line, drops a doubled blank line, and reflows the `kSteps` array and the `printf` call in `print_measurement`. Those changes also leave tokens unchanged. No test targets this. The real check is that the build still compiles and the formatter reports a clean tree afterwards.